The little clock picture is drawn inside the tray icon code, so nothing else in the program can use it. Other places now need the same icon at small sizes, for example the new options window with its tab strip, or anything else that wants an app icon that matches the tray. Drawing the icon should become something any part of the program can call. The tray icon must keep looking exactly as it does now at 16 and 32 pixels.

Today TrayIcon has a private drawClockIcon(int sizePx). It paints a cream face with a dark rim onto a transparent ARGB32 premultiplied image. It then draws two round-capped hands showing four o'clock: a short broad hand at 120 degrees and a long thin one at twelve. Line widths are clamped with std::max so they stay visible below 16 pixels. clockIcon() calls it for sizes 16 and 32 and builds a QIcon from the results. The drawing has nothing to do with QSystemTrayIcon, so it is in the wrong layer for other windows to reuse. I will move it unchanged into the core face code as ClockIcon::draw(int), next to the other face drawing, and have clockIcon() call that.

I could instead make TrayIcon::drawClockIcon public. That would make ui code and possibly core code depend on the tray class only to get a QImage, which is backwards. The body moves as is, including the comment explaining why four o'clock reads better than ten past ten at small sizes. With it go the includes the drawing relies on (QPainter, cmath, the qDegreesToRadians helper), plus whatever the build needs to compile the new file. TrayIcon's header has to drop the declaration. Whether QPainter is still needed in TrayIcon.cpp needs a look. A test should check that ClockIcon::draw returns images of the requested size for 16 and 32 pixels, that the corners stay transparent, and that the centre pixel is opaque.